Every device editor creates its full panel of windows as soon as it is placed. In a venue with hundreds of processors, most editors are never looked at, yet each one still costs memory and creation time. Editors should only pay for their windows once they are first shown or linked.

Right now EditorState::CreatePanel computes the panel rectangle, constructs CEditor_Panel, creates its windows under the parent and refreshes them, all in one step. Every bound editor therefore carries a live window tree even if nobody ever selects it. I'll split this in two. CreatePanel will only record the rectangle and mark the panel as placed. A new Panel() accessor will build the windows on first call, but only when the panel is placed and the parent still has an HWND. I'm not making every caller build the panel on its own, because that would spread the placement logic around.

DestroyPanel has to clear the placed mark, so a later Panel() call doesn't bring a destroyed editor back. Code that needs the windows must go through Panel(): OpenLink, and Shwo_Window when showing. Hiding should read m_pPanel directly so that hiding never creates anything. Tests should check that no panel exists after binding, that the first show creates it at the recorded rectangle, and that a selection in the devices dialog is what first creates an editor's panel.